The in-process service-mode test waits for the device by reading the service's internal device list and its server's listening flag from the test thread. Those fields are written by other service threads, so the wait is racy. The test should instead wait for the device in a way a real client would see it.

Right now the test polls `pris->devices != nullptr && pris->devices->server->listening` inside `eventually`. The device manager thread creates the device and the client thread makes it listen. That means the test thread reads, without synchronization, state that two other threads are changing. It can see a half-built device, or dereference `server` while it is still being set up. It also ties the test to internal struct layout rather than to observable behaviour.

I'd rather ask the way an outside client does: call `prp_client_enumerate_devices` with a throwaway `logging_setup` and a callback that compares each listed name to the expected `url` (base plus `FAKE_PLATMOD_DEVICE_ID`) and sets a flag on a match. A captureless lambda can't hold references, so I pass a small struct with pointers to `url` and `found` through the user pointer. Adding locks or atomics to the internal fields instead would touch production code just to suit a test. I still need to check that enumeration only lists devices once they are actually listening, so that the wait really pins down readiness before the request and stream steps run.